Growing a box's memory block fails with "not enough memory" as soon as the allocator refuses, even when the refusal comes from an allocator limit that unreachable garbage is still filling. Scripts then fail although the memory could be reclaimed. Growth should succeed whenever a collection would free enough room.

Today `resize_box` calls the state's `lua_Alloc` directly with the new size. If that returns NULL and `newsize` is above zero, it raises "not enough memory" and leaves the old block in place. Because the call goes straight to the allocator, it probably skips the emergency collection Lua runs for its own allocations. So a limited allocator can refuse while dead objects still count against its limit. Collecting inside the allocator is not an option, since it cannot reenter the collector. The caller is the right place.

When growth is refused, I will run `lua_gc(L, LUA_GCCOLLECT)` and retry once, passing 1 in the fifth argument instead of 0 (probably marking it as the second attempt). A second refusal still raises the same error and keeps the old block. Shrinks are not retried. The box at `idx` is on the stack, so it survives the collection, and its fields are read again afterwards. A test should pin down two things: growth succeeds once a collection frees the garbage, and a request truly over the limit still errors with the old contents intact.